When allocating a graph on a KestriX device times out, the log gives the user nothing to go on. It should suggest what to change. It should point at the "alloc_graph_timeout" setting. When the configured common_timeout is small enough that it might be the limit, it should name that too, along with its current value in ms. It should also mention that the driver may not match the firmware running on KestriX. This matters because users cannot otherwise tell whether the timeout is a configuration problem or a version mismatch.

Today, when rdGraphAllocate returns RD_TIMEOUT, allocateGraph passes the status straight back to the caller. Nothing tells the user which knob to turn. I want the timeout path to write a hint to stdout. The hint always recommends increasing "alloc_graph_timeout" and always notes that the driver may not match the firmware running on KestriX. It mentions common_timeout, with its current value in ms, only when that value is low enough to plausibly be the cause. The returned status stays RD_TIMEOUT; only logging is added.

The conditional part needs care. I have to read common_timeout from the ServiceConfigParser singleton at the moment the timeout happens. A value cached at construction time would miss a config reload. The comparison threshold is something I still have to settle. It has to separate 1 ms, which should be mentioned, from 1000 ms, which should not. The printed text must read exactly "common_timeout (current is 1 ms)" so the value is visible. I also need to check how other timeout paths phrase similar hints, so the wording stays consistent.

The test loops over two cases: common_timeout of 1 and of 1000. Each case appends a config file, opens a fresh master device, injects an RD_TIMEOUT failure on rdGraphAllocate, and captures stdout around allocateGraph on a clone. It checks that the alloc_graph_timeout and firmware-mismatch phrases are always present, and that the common_timeout phrase appears only in the low case. At the end the test reapplies a config with common_timeout 1. That is probably meant to restore the global config for later tests, though whether 1 is the right value to restore still needs a look.